The rig protocol tests list the bare `\set_powerstat 0` exchange (expected reply `RPRT -11`) under the "every other line is answered not available" group. It sits beside unknown letters, binary bytes and malformed names, although set_powerstat is a recognised command and turning power off is simply refused. The powerstat group checks the "off" case for the `+`, `;`, `|` and `,` prefixes but never the plain form. The tests should group that case with the other powerstat rows, so each group describes one behaviour and the powerstat table is complete.

Right now the parameterised suite for set_powerstat covers a plain "on" row and the prefixed "on" and "off" variants: `+`, `;`, `|` and `,`. For "off" the prefixed rows echo `set_powerstat: 0` with the matching separator and then `RPRT -11`. The unprefixed `\set_powerstat 0\n` case is missing from that table. It lives in the NotAvailable instantiation instead, which the comment describes as "every other line". That placement suggests the server doesn't recognise the command at all. In fact it parses it and declines to power off, and the prefixed rows beside it make that plain, because they echo the command name and argument before reporting the error.

The runtime behaviour is fine. The problem is where the row sits. Someone reading the NotAvailable group would take set_powerstat 0 to be as unknown as `x` or `\get_freqx`. Someone reading the powerstat group would find no unprefixed "off" case and might think it is untested. I move the exchange into the powerstat instantiation, as an "off" row placed just before `plus_off`, and keep the same input and the same expected `RPRT -11\n`. I don't copy it into both groups. A duplicate test name would be confusing, and running the same assertion twice adds nothing.

The expected bytes don't change: with no prefix there is no echo, just `RPRT -11\n`. That matches how the plain "on" row behaves, since only the prefixed forms add the `set_powerstat:` echo line. The NotAvailable list keeps all its other rows in the same order, including the embedded-NUL string built with an explicit length of 3 and the raw high bytes. Taking one element out of the `::testing::Values` call lets the formatter reflow the whole instantiation into a different wrapping. `long_name_suffix` then breaks across two lines. That is only layout, and I accept it rather than fight the formatter.

The test name matters too. `rowName` probably builds parameter names from the first field, so the new row needs a name that is unique within the powerstat instantiation. "off" doesn't clash with `plus_off` or the others. The old name "set_powerstat" leaves NotAvailable along with the row, so nothing there collides either.

What the tests should pin down after this move: an unprefixed set_powerstat with argument 0 gives exactly `RPRT -11\n` with no echo, and it is filed among the powerstat cases. NotAvailable should then hold only lines the parser really doesn't accept. I don't expect anything outside this test file to need changes.